The pool computer-turn code, like the other games' input and turn code, reaches straight into the application's document and view. It reads the current player from the doc, pokes the view's turn state and dirty-rect flushing, and takes a view pointer as a parameter of PlayComputerTurn. That ties game logic to the app layer, makes the games hard to build or test alone, and spreads knowledge of doc internals everywhere. The games should depend only on the services their base class provides, and should not include the app's doc or view headers. Behaviour must not change.

Today CPool's computer-turn code includes the app's doc and view headers and reaches into both. Impatience, PlaceCueBallForComputer, ChooseRulesShot and ChooseComputerShot each read Doc().m_pCurrentPlayer. PlayComputerTurn takes a CQuintaroView* and uses it everywhere. It takes the host from pView->GetHost() and toggles pView->m_turn.m_bComputerPlaying and m_bDragging. It sets doc.m_bGameInProgress, flushes through pView->FlushDirtyRects(), and passes &doc.m_sprites and pView into AnimateShot, while EndOfShot gets &doc and pView. The same pattern shows up in the pool mouse handlers, in football's ResolvePass and ChangePossession, and in bowling's EndFrame, so this is one piece of a wider decoupling.

The need is structural. The games should talk to a narrow interface on their base class, not to the app's concrete doc and view types. The accessors the other files already lean on are GetCurrentPlayer, GetHost, Turn, Sprites, Players, CurrentSeat, SetGameInProgress and FlushDirty. I can route every pool access through them and drop both app includes. One alternative is to keep the pView parameter and only hide the doc behind accessors, but that leaves the view type in the signature and the include in place, so nothing is gained. Another is to pass a host or turn object in as a parameter instead, but that still makes every caller thread state through, and the base class already owns it. So PlayComputerTurn loses its parameter, and AnimateShot and EndOfShot lose their doc and view arguments. Their definitions elsewhere in the pool files, and any callers that dispatch the computer turn or the mouse events, have to change to match.

Semantics need care. The old guard returned early when pView was null. With no parameter that check goes away, so SceneIsOurs, m_bMoving, the current-player and computer checks, and m_bGameOver become the only gates. I should confirm no caller relied on passing null to suppress a turn. In several places I read the current player more than once instead of caching a doc reference. That is fine as long as GetCurrentPlayer is a cheap read of the same pointer. Across EndOfShot and HandOverToComputer the player can change, and the code already re-reads it as next after EndOfShot, which stays correct. The push-out branch checks GetCurrentPlayer after ComputerPassesBack, which is what it needs, since the pass may have moved the turn.

FlushDirtyRects on the view becomes FlushDirty. I have to check that FlushDirty does what the view call did, flushing the accumulated dirty rects to the window, not something narrower. Otherwise the frame before the animation and after EndOfShot might not be painted. The code already calls FlushDirty before the think wait, so both names were probably meant to reach the same flush. Setting m_bGameInProgress directly becomes SetGameInProgress(TRUE). It should be a plain setter with no side effects beyond what the doc field held.

Beyond the pool files, football and bowling get the same treatment. Bowling's EndFrame now sets the seat through Services().SetCurrentSeat rather than writing both m_nCurrentPlayer and m_pCurrentPlayer. The service has to keep those two consistent, or GetCurrentPlayer will read a stale pointer. NextPlayer also loses its view argument everywhere, which means its declaration changes too.

For tests, the goal is to drive a pool game with a fake services object and no app doc or view at all. One test sets a computer seat and calls PlayComputerTurn, then asserts that it shoots and that the turn-state flags end up right. Another checks that a human seat or a finished game makes it return without touching state. A third covers the push-out pass-back path, making sure m_bComputerPlaying is cleared when the turn goes back to a human seat.